Classifying an X measurement allocates fresh vectors on every call: the flip target, the solved direction, the derivative's quadratic form and its scratch tables. Classification runs once per X measurement, so this churn adds up on measurement-heavy circuits. It should reuse storage between calls. Concurrent classification on one simulator must still work.

Today classify_x_measurement builds a unit BitVec, calls to_basis_coordinates, which returns an optional BitVec, then calls directional_derivative. That call returns a fresh QuadraticPhase holding n row BitVecs, and it also allocates its low/high counters and the coupling table and index. All of that is allocated and freed on every measurement. I want the classification to write into buffers it keeps. Keeping them as mutable members on Simulator would break concurrent peeks, since classification takes a const Simulator. So I use thread_local buffers: flip, d, form and a DerivativeWorkspace. Supporting this needs an assign_zeros on BitVec, a solve_into on PivotBasis, and a directional_derivative_into variant that recycles quadratic rows through a spare pool. The existing value-returning entry points stay as thin wrappers.

Because form is now reused, RankTwoPhase has to copy form.quadratic rather than move it. Moving it would empty the cached rows. Coefficients that carry over between calls are a risk. The constant has to be reset, entry 0 of the coupling table has to stay zero, and rows have to be resized when num_vars shrinks or grows between calls. The doc comment should describe the cost as a row pass plus a derivative, with reused buffers. Tests should classify a sequence of measurements on simulators of different sizes and check that each plan matches the one from the allocating path.